Restoring one of the daily compressed backups skips the safeguards a plain backup restore goes through: the schema check, the confirmation showing the incoming counts, and keeping the books about to be replaced. The target is simply overwritten. Compressed backups should get exactly the same checks and the same chance to refuse before anything is written.

In restoreSqliteFile, a gzip backup is expanded into a PrivateWorkFolder, and the function then calls itself on the expanded copy with only the expanded path and the target. The beforeWriting callback is dropped there, so the inner call sees an empty function and goes straight to copyPages. For runRestore, that means requireOwnSchema, confirmRestore and keepReplacedBooks never run for daily backups, and the yes flag is effectively ignored. Just forwarding the callback is not enough. The caller's lambda checks the schema on the path it was given, which is the compressed file. Opening that as SQLite would probably fail or check the wrong thing.

So the callback should also receive the path the pages actually come from. For a compressed backup, that is the expanded copy. It still exists while the callback runs, because the work folder lives until the outer call returns. Letting the caller expand the file itself would duplicate the private-folder handling. The signature becomes (sound path, counts), the header comment says so, and runRestore checks the schema on that path. A test should restore a .gz backup and confirm that the confirmation is required, that the schema check reads the expanded copy, and that a refusal leaves the target unwritten.